The alarm voltage accepts values the transmitter link cannot send. The validated range lets alarmVolt go up to 50.0 V and alarmVoltRaw up to 500, but the S text frame carries the alarm in two characters, which cap it at 23.9 V (239 raw). A value between those limits passes validation and is then silently cut on the way out, so what the user sees is not what the transmitter gets. The accepted range should match what the frame can carry, so anything above 23.9 V is repaired like any other out-of-range value.

Right now the range check in checkValidatedFields lets alarmVolt go from 0.0 to 50.0 and alarmVoltRaw from 0 to 500. The S frame gives the alarm only two characters, so any raw value above 239 cannot go out unchanged. The fuzz checks even record this as a known case, where raw 500 is "carried at the two-character limit" as 239. randomRecord also uses its textLimits switch to keep the alarm at or below 239 when frames are involved. Validation and encoding disagree, and I think validation has to give way to what the frame can carry.

One option is to keep the wide range and rely on clamping in the encoder, but then the stored record and the sent value differ without anyone being told. I'd rather narrow the validated bounds to 0.0–23.9 and 0–239. A value over the top is then repaired the normal way: alarmVolt to 0, alarmVoltRaw to 37. With the new bounds, the "carried at the limit" fuzz row can never happen, so I drop it. randomRecord can draw alarmVoltRaw from 0..239 in both modes, and its comment no longer needs to name the alarm.

The validation tests should pin both edges exactly. alarmVolt 23.9 passes. I'll build it as 239 / 10.0, the same way randomRecord derives alarmVolt, so an off-by-rounding comparison shows up. alarmVolt 24.0 is repaired to 0, not 3.7. Raw 239 passes, and raw 240 is repaired to 37. The row name for 240 says why: the S frame cannot carry it. Any UI spin box that takes the alarm voltage probably has its own maximum, and that still needs a look so it matches the new bound.